Line ordering is not a consistent order for some inputs. When a line holds NUL bytes inside a column key, the point where a shorter line ends counts as equal to a NUL, so lines can tie in one pairing and differ in another. Number keys do not always read the longer line's whole number. Ignore-case also folds the second byte of two-byte Shift_JIS characters, which reorders katakana. Each line should get a value of its own, so that sorting and merging give the same, stable results, and Japanese text should sort correctly under ignore-case.

Today the comparison works on the lines in place, by their lengths. When the shorter line runs out, it supplies a single zero byte for the line's end and does not read past it. The old prefix test explains what goes wrong: a NUL where the other line has ended compares equal to that end. That is why "abc" ties with "abc\0x" under key (1,10). Because of it, the prefix test had to leave NULs out whenever column keys were in use. That is not a real order. "abc" ties with both "abc\0x" and "abc\0y", yet those two differ from each other. A sort and a merge can then disagree about the same lines.

I want every comparison to compare a value that each line has on its own. For a string key, that value is the key's window padded with zero bytes up to the key's length. Zeros from padding then meet the longer line's NUL bytes. A byte after those NULs but still inside the key still counts, so "abc" against "abc\0x" with key (1,10) becomes -1. With key (1,4) it stays 0, because the 'x' lies past the key's end. For a number key, each line's number is read from its own columns. The cases suggest the longer line's number was cut short before: "1,050" must beat "120" and "7.25" must beat "7". A line that reaches exactly the key's start reads 0. A line that ends before the key's start does not reach the key at all. It goes first, and such lines order by their length.

Folding is the other gap. The fold table maps every byte from 'A' to 'Z' to lower case. That includes the second bytes of Shift_JIS characters, which run from 0x40 to 0xFC. So katakana A (0x83 0x41) folds into DI (0x83 0x61), and "sony" lands before "apple". A per-byte table cannot fix this, because whether a byte is a second byte depends on what comes before it. Scanning from the line's start on every call would cost too much on keyed comparisons. Instead I count back over the run of lead-range bytes in front of the key's start. The byte before that run ends a character, so the parity of the run's length tells whether the start byte is a second byte. Each line counts its own characters, since the two lines can differ in front of the key. A lone lead byte at the end of a line and single-byte katakana such as 0xB1 need to behave sensibly. So does a run of three lead bytes, which turns the letter after it into a second byte.

Wide text never folds case, so the model for wide lines compares as if folding were off. The header comment of the comparison code needs to say the new thing: zero bytes that pad a line to a key's end are supplied, and the result is an order whatever the bytes are. The sort and merge tests should gain cases for number keys, NUL keys and katakana under ignore-case, so that both paths are checked against the same order.

In this test file, the table of cases should pin each edge: padding zeros against NULs, a byte after a NUL, the key-end cutoff, NULs in both windows, whole numbers, a line reaching the number key or not, and each folding case, checked in both argument orders. I also want a separate model of the order, written from the per-line values, with its own fold and number reading. I will check the real comparison against that model on every pair of random lines, for both byte and wide text. Agreeing with the model on every pair also proves the comparison is an order.

The prefix test can then drop its NUL-free alphabet. It should use one alphabet that includes NUL and a lead byte.